Expanding the whole structure tree (Ctrl+Shift+Plus) loses the user's place. Every element above the focused row grows its children and attribute rows, so the focused row moves far down, usually off screen. The user then has to scroll to find it. After expanding the tree, the focused row should still be on screen. If it was visible before, it should stay at the same height in the window. If it was scrolled away, or hidden inside a collapsed element, it should be brought into view.

Today TMainForm::ExpandTree only calls FTreeVT.FullExpand() and leaves the vertical offset alone. The rows above the focus gain children, so whatever sat at a given screen position is pushed down. With many top-level elements the focused row ends up well outside the client area.

Before expanding, I capture the focused node's display rect. I treat the row as "on screen" only if the rect has height and lies wholly between 0 and ClientHeight. A focused row inside a collapsed branch has no height, which is why the height check is needed. After FullExpand, an on-screen row gets its old Top restored by setting OffsetY to NodeTop(focused) minus before.Top. Anything else goes through ScrollIntoView with centring, which matches what ToggleAttributes already does after reinitialising. I could simply call ScrollIntoView in every case, but that would make a visible row jump to the middle even though the user was looking right at it. Keeping its pixel position is less disorienting. With no focus there is nothing to anchor, so only the expansion happens.

The test builds forty top-level SEQUENCE { INTEGER } elements so that both the collapsed and the expanded tree exceed a screen, and covers three cases. In the first, a visible row's Top must equal its pre-expand offset from the viewport. In the second, a row scrolled away must be fully visible afterwards. In the third, an INTEGER inside a collapsed element must be fully visible. In every case the display rect must lie within 0 and ClientHeight.